Two launcher window tests repeat the same keyboard routine almost word for word. One is the error-detail test, the other is the crowded status panel test. Each clears the focus, presses Tab until a given box has it, then reads that box's scroll position after a few keys. Only the selector, the number of tries and the keys differ. That copying makes the next scrolling-box test likely to drift from these two. Please have both tests share the routine, keep what they check unchanged, and make sure the panel test cannot read past the end of its scroll results.

Today both tests do the same steps inline. They call wd.execute to blur document.activeElement. Then they loop, pressing Tab ("\uE004") up to a limit: 30 for .alert-detail, 40 for .panel-body. After each press they run a script that returns window.__focusReport() when the active element matches the selector, and null otherwise. After that, each test presses three keys and pushes the rounded scrollTop of the same element into a vector. The two blocks differ only in the selector, the limit and the key list, so a small helper with those three as parameters covers both.

I'll write two helpers, not one. Reaching an element by Tab and sampling scroll positions are separate questions, and a later test may want only one of them. tab_to returns std::optional<Value>: the focus report, or nullopt if Tab never reached the element. scroll_tops_after returns the vector of rounded tops. Both go just after focus_report_script. tab_to needs window.__focusReport, so its comment says the report script must already be loaded.

The main difficulty is error handling. The inline code wraps each press and each execute in ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, and a fatal failure inside a helper returns from the helper, not from the test. So the helpers cannot assert. tab_to returns nullopt when the blur fails or a press fails, which the caller already treats as "Tab never reached", and that message is close enough. scroll_tops_after stops at the first failed press or execute and returns a shorter vector. A non-integer result still becomes -1 through value_or, as it does now. A failed blur or press now ends up in the caller's existing assertion with a slightly less exact message. I accept that, because the assertion still fails.

This changes how each call site must check its results. The error-detail test compares the whole vector against {15, 45, 0}, so a short vector already fails there and needs no extra check. The panel test indexes tops[0], tops[1] and tops[2] directly. A short vector would be undefined behaviour, so it needs ASSERT_EQ(3u, tops.size()) before the indexing. That is the "past the end" guard the task asks for.

I'll also check the selector interpolation. fmt::format puts the selector inside single quotes in the JavaScript. Both selectors are plain class names with no quotes, so that is fine, but the comment should probably tell callers to pass simple selectors. The loop bound keeps the same semantics: at most `tries` presses, stopping as soon as the element has focus. The old loops stopped through `!report` in the condition, and the helper stops with an early return.

For verification, both tests should keep exactly their current expectations in both languages. For the detail: the label equals the alert title, shown is true, clippedBy is empty, and the tops are 15, 45, 0. For the panel: the localized label, role "region", and tops of zero, then above zero, then zero. The size assertion I add is the only new check. No behaviour of the launcher itself changes, so these tests passing against the current UI shows the refactor is correct.